A report built for a printable area of extreme size, or from a measured line height that is absurdly large or negative, can overflow int in its page arithmetic. That gives nonsense or undefined coordinates for lines and text. Every page extent and line height the report uses should be held to a sane physical bound. The arithmetic then stays in range whatever a printer driver or caller reports, and the contract in the header should say so.

Today toTwips takes the device-to-twips product in 64 bits but then casts the quotient straight to int. A page of 2^31 device units at 1 dpi yields a value far beyond int. The line heights reportLineTwips and smallLineTwips come from the caller unchecked. Page positions multiply L by line counts, roughly 36 or up to 42 lines down a page, and with an int-max line height that overflows. I want one bound that no real page reaches: 1000 inches in twips, as a shared constant next to kTwipsPerInch. Every extent and both line heights get clamped to plus or minus that. Rejecting such input would add an error path for a report that can still be drawn. Clamping costs nothing for real paper.

The clamp belongs in toTwips and at the top of buildReport, on a copy of the input. The header comments on reportUnits and ReportInput must state the limit. A test should cover a huge line height on Letter, an int-max page at 1 dpi, both together, and int-min for negatives. It should check H and W, the footer rule's y1 from the clamped L, and x2 from the clamped width.